The help text and the manual page describe the image kinds and the resolution limits in hand-written prose. That prose can drift from what the converter actually accepts. It already names things like dot counts and fax resolutions, which the help text has no way of checking. When a kind is added or renamed, or the allowed DPI range changes, the documentation stays wrong until someone remembers to edit it. Both the --profile and --resolution descriptions, in --help and in the man page, should come from the set of kinds and limits the engine really has, so they cannot fall out of step.

Right now each entry in the Options table pairs a names string with a fixed text string. UsageText wraps that text at 78 columns with a 24-space indent, and ManualPage passes it through roff. The --profile entry lists colour, greyscale, black-and-white, black-and-white-dithered, fax and screen, each with its technical details. The --resolution entry says 72 to 1200, default 300. None of this is tied to the profile code, so the text goes stale whenever the engine changes.

I want the two entries to be generated from the image profile module instead. The simplest fit for the existing table is to give those two rows a null text and add a small function, optionText. It returns the stored text when there is one and builds the text otherwise. Both output paths then call optionText instead of text(option.text), and the wrapping and roff escaping stay exactly as they are. I could add a separate field or a callback per row, but the table is a plain aggregate of C strings. A null marker plus one dispatcher keeps it simple, and a comment at the table should say where the text comes from.

To build the text I iterate ImageProfile::kinds() and collect ImageProfile::key for each kind. I also collect, separately, the kinds for which takesResolution is false. The profile line joins all the keys with commas and says the default is colour, 24-bit and LZW. The resolution line uses ImageProfile::MinResolution, MaxResolution and the colour kind's ownResolution as the default, and names the fixed-resolution kinds joined with "and". That means this file now includes imageprofile.h. I should check that the module really exposes kinds(), key(), takesResolution(), ownResolution() and those two constants, and add whatever is missing. The kind keys need to be the same strings the option parser accepts, otherwise the help would still be misleading.

To tell the two generated rows apart I look for "--profile" in the names string and treat any other null row as the resolution one. That is a little fragile. If a third generated row is ever added, it would quietly get the resolution text, so the comment should make the pairing clear. There is also an edge case in the fixed list: if it were ever empty, the sentence would read oddly with a blank before "pages". Today fax and probably screen don't take a resolution, so it reads naturally, but that deserves a look.

The new wording is shorter than the old prose. Per-kind details such as G4 or the fax resolution drop out of the help. I accept that in exchange for accuracy, though the profile module could later supply a description per kind. The default-colour note is still hand-written, which is a small remaining risk.

A test should render UsageText and ManualPage and assert the following:
- every key from ImageProfile::kinds() appears in the --profile description;
- the min, max and default resolution numbers appear;
- each kind without its own resolution is named;
- no "(null)" or empty body appears for either option.

A second check should confirm that the man page output still escapes the generated text through roff like every other row.